Working out the colour of an icon pixel is duplicated: the surface builder and the raster painter each do their own true-colour versus palette lookup, and they handle an index past the palette differently (raw 0 versus a transparent colour). There should be one shared rule, so both always agree.

Today `imageSurface` has its own lambda. It computes the row-major offset, reads `trueColourPixels` when `trueColour()` holds, and otherwise looks up `indices[at]` in `palette`. When the index is at or past `palette.size()` it returns a bare 0 pixel. `RasterPainter::placePoints` repeats the same branching, but there an out-of-range index yields `Rgba{{}, kTransparent}`. The rule that an out-of-range index is transparent belongs to the image itself, not to each caller. So I'm putting a `pixel(at)` accessor on `typ::Image`, next to `trueColour()`, and having both callers go through it. That needs `<cstddef>` for `std::size_t` in that header.

In `imageSurface` the lambda shrinks to `pixelOf(image.pixel(...))`, and I drop the explicit `std::uint32_t` return type because it now follows from `pixelOf`. One edge case: an out-of-range index no longer returns a literal 0. It now goes through `pixelOf` of a transparent colour, and I still need to check whether that maps to 0 or to a transparent pixel value that differs. A test should cover true-colour images, in-range palette indices and an index equal to `palette.size()`.